The headless-browser checks on the progress page have never been shown to catch anything. They could pass while blind, and nothing proves otherwise. The request check counts every URL in Chromium's network log, so the browser's own background traffic can fail it for reasons unrelated to the page. The layout result is read with a loose pattern. Separately, the cumulative-exports test builds reports without pointing at the study whose pass phrase the exports need, and it ignores any problems the builder reports.

The wanted outcome has four parts:
- A page with known faults (no policy, an outside request, overlapping and overflowing boxes) must visibly trip the checks.
- Only requests the page itself makes should count.
- Unreadable exports should fail loudly.
- The clean-page test should otherwise behave as before.

Today `ChromiumShowsThePageCleanlyAtBothScreenSizes` builds the checked page by splicing `kLayoutCheck` before `</body>`. It then reads the result with `LAYOUT:(.*):END` matched anywhere in the dumped DOM and expects `[]`. The request check runs a regex for every `"url":"..."` string in the network log and demands a `file://`, `data:` or `about:` prefix.

Both checks have weak spots. The layout regex is greedy and unanchored, so it could probably pick up text from the check script's own source rather than the element the script fills in. The URL scan sees every request in the log, including ones Chromium makes for itself, so it tests the browser's habits rather than the page's. Worse, there is no evidence either check can fail. A test that only ever sees a clean page says nothing about whether it would notice a dirty one.

So I want a companion test, `TheBrowserChecksSeeAPlantedFault`, that takes `page_` and breaks it on purpose. It strips the Content-Security-Policy meta tag so an outside request is allowed through. It appends an image from an unserved loopback port, `127.0.0.1:9`. Before the Adherence section it adds a div pulled up by a negative top offset and a div 3000px wide. It then expects exactly that image URL among the page's requests, plus an `overlap: SECTION / DIV` and an `outside: DIV` finding from the layout script. Those finding strings must match what `kLayoutCheck` actually emits, which I still need to confirm in the script text. One window size suffices here. The clean test keeps both sizes and its console and policy log checks.

For this to work, the reading logic has to be shared, so I factor out three helpers. `withLayoutCheck` does the splice. `layoutProblems` anchors the match on `id="layout-result">LAYOUT:` with a lazy capture up to `:END<`, parses the JSON array into strings, and returns a single "did not run" problem when nothing matches. That folds the old `ASSERT` into one comparison that prints every finding when it fails. `requestsOfThePage` parses the net log as JSON rather than scraping it. It looks up the numeric id of `URL_REQUEST_START_JOB` from the log's constants table, since the ids are not fixed, and keeps the URL of each such event whose `initiator` is non-empty and not the literal `"not an origin"`.

I rely on Chromium's own traffic carrying no document origin, which is probably true for its background fetches. The planted test is what guards that assumption: if the filter dropped page requests too, the planted image would vanish and that test would fail. The clean page's own `file://` load is probably a navigation without an initiator, so the expected list for it is empty. I keep the `netLog.isEmpty()` assertion so that a missing log cannot look like "no requests".

The cumulative-exports test needs `setHomeDir(study_)` before building, so the builder finds the study's export pass phrase; that is why `app/settings.h` gets included. I also add `ASSERT_EQ(fromAll.problems, QStringList{})`. If the exports cannot be read, the failure then names the problems instead of surfacing later as odd duplicate or line counts. The new code also needs `QSize` included; `QUrl` and `QTemporaryDir` get included as well.